The progress tests are split into one test for terminal output and another for piped output. Each feeds its own sequence of positions, so the two modes are never checked against the same input. Only the pipe case checks that a position above 100 is clamped. I want the two cases merged into one test that drives a terminal and a pipe side by side through one sequence, including a repeat and an out-of-range value. This keeps coverage the same or better with less duplication, in line with trimming the rest of the suite.

Today the terminal test reports 0, 1, 1, 50, 98 and 100 and calls Finish twice. It checks for exactly one newline, a trailing newline, five carriage returns (so the repeated value is not redrawn), and a full bar of kBarWidth hashes followed by "100 %". The pipe test reports 0, 1, 1, 42 and 150 and expects four plain "Progress: N %" lines, ending in 100. The terminal path is never given a value over 100.

I'll build two TerminalProgress objects, one on a terminal stream and one on a pipe stream, and feed both the same positions: 0, 1, 1, 50, 98, 150. The terminal checks can all stay as they are. Ending on 150 instead of 100 still counts as a new value, so the count should stay at five carriage returns. The full-bar "100 %" check then also shows that clamping works on the terminal side. The pipe should give five lines: 0, 1, 50, 98 and 100, with the repeated 1 dropped and 150 clamped.

I keep the double Finish on the terminal object, since the single-newline check still proves that a second Finish adds nothing. The pipe object gets one Finish, as before. Its expected output has exactly one newline per line, so a stray extra one would show up. The new test name should describe both behaviours. Other test files are being made shorter in the same way, but this file needs nothing beyond this merge.